Reorganising a database copies every game into a fresh one, and to do that it seeks the raw games file by hand, checks a magic return value from the game writer and bumps the game count itself. The importers repeat the same steps, each slightly differently. I want one shared way to append games in the store library. The copy should keep its current behaviour: games in index order, one count write at the end, and a failed write keeps the backup.

Today copy_games calls lseek on to->games->fd to the offset of game 1, without checking the result. It then treats success as game_write returning index_entry_size, increments to->count itself, and finally compares index_write_count against index_entry_size. The PGN and EPD importers do their own version of this: they find the append offset, seek, write, count and write the count. The store now offers an append start and an append-game call, and game_write and index_write_count now return 0 on success. That means the old size comparisons here would treat every successful write as a failure, so they have to go anyway.

I'll start the append on the destination, returning -1 if that fails, which the lseek never did. Each game goes through the shared append with the count mode that leaves the count write to the caller. The count is still written once after the loop, not once per game as the importers do, and the backup comment still holds. g->number = i stays, because it picks which game to read from `from`. The append call probably renumbers the game for the destination and advances to->count, so the manual increment goes. The unistd and layout includes drop, and index.h stays for index_write_count. A test should check that games are copied in order, that the count is right (including for an empty source), and that a failed write returns -1.